In-place installs replace each file with their own temporary-file-and-rename code, apart from the atomic save used elsewhere. The two name their leftovers differently and check different things, and save failures come back only as text. The installer needs one replacement that replaces a link rather than writing through it and keeps no descriptor open per waiting file. It must report which step failed and the error code, and let the writer's hooks fail a write halfway. Leftovers in either earlier naming must still be cleaned up, and writing the same file twice in one install must not collide.

Today `TPendingFile::Prepare` does the following:
- resolves the chain of links at the path and stats the end;
- refuses anything that is not a regular file, and checks write access;
- creates `<name>.tmp<pid>-<n>` beside the target and takes an `flock` on it;
- copies the old mode, writes with `WriteAllBytes`, fsyncs, and keeps the descriptor open until `Commit`.

`Commit` closes the file, renames it, syncs the folder, and then removes abandoned temporary files, which are the unlocked ones. Failures only reach the caller as a string built by the free `Fail` helpers. The in-place installer does the same job by other means. It writes `<name>.kvx-new-<pid>` through `WriteWholeFile`, checks `IsRealFolder` first, unlinks the temp name in case the same file is written twice, and keeps its own `IsTempFileName`.

I want the installer to use `TPendingFile`. It differs in four ways:
- It must replace a link at the path, not write through it.
- It may hold hundreds of pending files, so it cannot keep one descriptor each.
- It writes through `WriteAllOrFailHalfway` so its hooks can break a write midway.
- It reports through `NoteFailure`, which wants an action and an errno, not text.

So I give `TPendingFile` a link mode and a hold mode in its constructor, a write callback in `Prepare`, and a recorded failure holding the step (create, write or rename) and the code. `Fail` becomes a member that sets that record and still builds the message. An exception is recorded as a write failure with `ENOMEM`.

Dropping the descriptor has a consequence. Cleanup of abandoned temporaries trusts the lock: an unlocked temp file is taken as dead. A closed temp file waiting in another install would look abandoned, so `Commit` must skip `RemoveAbandonedTempFilesOf` when the hold is `Closed`.

The per-process counter in the temp name removes the collision when a file is written twice. The installer can replace the old pending object with the new one. Destroying the old object unlinks its temp file, which needs move construction and assignment.

I unify the naming on the installer's `.kvx-new-` infix, so one recognizer serves both the save cleanup and the installer's `CleanLeftovers`. That recognizer accepts `<name>.kvx-new-<pid>-<n>` and the older `<name>.kvx-new-<pid>`, and rejects an infix at position 0. The older `.tmp<pid>-<n>` names are still matched for a given target, so files left by earlier saves still get removed. I expose the name test so the installer can drop its own copy.

Several edge cases need care:
- A directory at the path fails as a write with `EISDIR` in both modes, which replaces the installer's `IsRealFolder` check. Replacing is used in place of write-through via `lstat` instead of `stat`.
- The regular-file test, the access test and the `fchmod` of the old mode then apply only when writing through. A replaced link gets the default mode under the umask.
- `Close` must tolerate an already-closed descriptor, because the destructor now calls it and `Commit` only closes what is still open.
- `WriteAllBytes` sets `EIO` on a zero-byte write so the recorded code is not stale.
- `Prepare` clears any previous failure.

Outside this file, the installer's install-files code gains `PrepareReplacement` and `CommitReplacement`, which map the step to `MakeFile`, `Write` or `Rename`. Its pending map becomes an ordered list of path and pending-file pairs. `WriteWholeFile` loses its sync option, and `SyncFolder` goes. Other callers of `Prepare` and the old constructor still need a look.

Tests should pin down:
- temp-name parsing on accepted and rejected forms, including an empty suffix, non-digits, and a name that begins with the infix;
- that replace mode swaps a link for a file and leaves its target untouched;
- that a folder is refused with `EISDIR` at the write step;
- that a closed hold leaves no descriptor open and its commit does not remove another pending temp;
- that writing one path twice leaves a single temp;
- that old `.tmp` leftovers still vanish after a locked commit.